Some version resources mark their root block as text (type 1), even though the root's value is always the fixed file information, whose length is counted in bytes. When we load such a resource, the fixed information and the blocks after it are misread or dropped. Resources like this should load the same as ones whose root is marked binary.

ReadSpan decides how many bytes a block's value takes from its type. For type 1 it treats ValueLength as a count of UTF-16 characters and doubles it. It then clamps the result to the block's end and starts the children at the aligned end of the value. The root's value is the fixed information, and its length is in bytes whatever the type field says. So a root marked type 1 claims twice its real size. ValueBytes then runs past the fixed information and Children starts too far in, often at or near the end. The string and var children get skipped or parsed from the wrong offset. The `span.ValueBytes >= kFixedSize` check still passes, which hides the problem.

I'll add a defaulted flag to ReadSpan that forces the byte reading, and pass it only from VersionInfoData::load for the root. Every other caller keeps its current behaviour without edits. I considered keying this off the root's name instead, but the rule comes from the root's position, not its key, so the flag is cleaner. Type_ still records the original type, so saving probably keeps it; that is worth checking. A test should load a root with type 1 and a fixed information value. It should assert that the fixed fields are read and that the child blocks after it are parsed. A type-1 child string value should still be read with the doubled length.